Everything known about each Extract check box is spread across several parallel tables. The CLI has one for its --select key, the panel has one for its caption message, and the initial-state code has a separate list of boxes that start ticked. These must line up by position, and nothing checks that they do. Each quantity should be described in one place that every consumer reads, so that adding or reordering a box cannot silently pair it with the wrong key, caption or default.

Right now `kBoxMessages` in this file is a bare array of 29 message numbers, indexed by the `ExtractBox` ordinal. `ExtractBoxes::initial` fills each caption from it, sets every box unticked, and then ticks File, Formula, Method, Basis and Status from a hard-coded list. The CLI keeps its own `kBoxNames` array pairing --select keys with boxes. `kBoxMessages` depends on matching the enum order, and nothing in this file verifies that. I'm moving key, message and start-ticked flag into one `kExtractQuantities` table in the header, next to `ExtractBox`, so every consumer shares it. I'm not keying a map by box, because constexpr array indexing by ordinal is cheaper and keeps the code simple.

The cost of indexing by ordinal is that the table must really be in box order. I'll add a constexpr check, `inBoxOrder`, behind a static_assert so a misordered entry fails the build instead of mislabelling a box. `extractBoxMessage` and `initial` then read straight from the table. The CLI drops `kBoxNames`, builds its help names from the table's keys and ticks via the table's box. The header probably needs <array> and <string_view>. A test should pin down the behaviour that must not change: the captions for each box, the default-ticked set being exactly those five, and the full list and order of --select keys.